Nothing afterwards tells us what happened on the link to the wifi module. It can drop, fail to reconnect, or come back after the module restarted. The signal bars can step, and the AUTO bit rate follows them. The channel can change, or a DFS order can be sent. Today all of this goes only to the console, if anywhere. Each of these should appear in the event journal once per change, not once per status report. A drop should also say why the link ended. Then field problems can be reconstructed after the fact.

Today connect_module retries every period until a socket is made and published. poll_module returns nothing and simply stops on any failure: timeout, close, out of step, send failure, error, or a flood found by discard_unasked, which only answers true or false. The reasons are printed to the console and then lost. adapt_bit_rate ignores what iMsgQueueSetEncodeBitRate returns. check_channel ignores whether Set_dfs_static_frequency succeeded. vWifiStatusReport updates m_sinal and adapts without remembering what it last reported.

To log a drop with its reason, the reason has to travel out of the poll loop. discard_unasked will return a reason string, or nullptr when the connection is merely drained, naming "closed", "flood" or "error". poll_module will return its own reason at each exit, and "stop" on a stop. socket_thread closes the link and, unless stopping, hands the reason to a single tell_down. Logging at each failure site instead would scatter the once-only logic and duplicate entries when one failure leads to another.

Reports arrive every period, so every entry needs a remembered last value. m_downTold makes a down entry appear once until the next up. The connect loop calls tell_down("unreachable") on each failed attempt and counts m_failedAttempts, but only after checking m_worker.stopping(), so that a stop is not logged as an outage. tell_up logs the peer address from getpeername, using 0 if that fails. If the link had been up before and attempts failed in between, it first logs a restart with the seconds since the down and the attempt count. m_wasUp keeps the very first connection from looking like a restart.

For the bars I compare m_sinal against m_reportBars and log old, new, and the SNR, or 0 when not connected. For the bit rate I log only after a successful set and only when the code changes, with the text "auto". forget_unless_auto resets m_autoCode to -1, so choosing AUTO again logs a step from -1. Channel changes are logged only on connected reports. The DFS case is trickier. A module that ignores the order is ordered again at every second report. So I log a DfsOrder only on a successful order with freqSelect equal to WIFI_FREQ_DFS, and only when the channel differs from m_dfsFrom. m_dfsFrom is cleared once Check_currect_frequency finds the channel good. All this state is plain variables, probably touched only from the socket thread. I still need to confirm that vWifiStatusReport runs only there.

vWifiStatusResetState has to clear every new field so tests start clean, and the journal header must be included. Other modules, such as the heartbeat and the codec answer queue, probably journal their own events in the same spirit. That is separate from this file.

A test should run the thread with AUTO chosen and answer three reports at signal 52, then one at 20. Exactly one link-up should appear, carrying 127.0.0.1. There should be two bars crossings, 0→5 and 5→2, the second with SNR 30. There should be two bit-rate entries, -1→4 and 4→1, tagged "auto", and a single channel change. Repeated identical reports must add nothing. A second test should close the connection and refuse some attempts before accepting. It should then see one down entry with its reason, and a restart entry with a nonzero attempt count.